Tables can only be followed by the people sitting at them. We want public tables that others can watch live, and a room where players take a quick seat, with a public table starting by itself once four have sat. A watcher should follow every move and whose turn it is, but must never learn any seat's unplayed tiles. People at a public table who would rather not wait should be able to hand the still-empty person seats to the computer. The hall and the load-testing bots need to drive all of this.

Today `ServerTable::Broadcast` queues a message for each person seat and nobody else. When a seat is asked to move, the question goes to that seat and the plain turn notice goes to the other seats. `Start` walks the seats inline to refuse a table whose person seats are not all taken. The small helpers (`HeldTiles`, `TileFits`, `OnlyEnd`, `KindName`, `KindFromName`) sit in the anonymous namespace. Next to the loop logic, the same file also holds the views, the question, the engine hooks that turn deals, laid tiles, passes and scores into messages, and the text form of the table file with its parser.

Watching needs somewhere to send to that is not a seat. I'll use seat 0 in `Outgoing`, so the hall keeps one outbox to drain and routes seat-0 items to whoever watches that code. I'm not adding a separate watcher list inside the table. A `watched_` flag, off by default and set from outside, keeps unwatched tables from filling the outbox with seat-0 copies nobody reads.

What reaches watchers matters most. `Broadcast` only ever carries what every seat may see, so I'll mirror it to seat 0 there. The deal goes out per seat through `Send` and the question goes only to the asked seat, so neither reaches a watcher. The turn notice that non-asked seats get is the right thing for a watcher too, so I'll push that to seat 0 as well. `hand_closed` does list the hands, but only once the hand is over, which the existing leak check already treats as allowed. `ViewFor(0)` has to give a watcher's view with no tiles, and I'll make that explicit in the header comment.

The file is getting heavy. I'll move the view, question, file text and the message-producing hooks out into a file of their own, probably alongside the rest of the table code. That means the helpers they use can no longer live in the anonymous namespace. `HeldTilesJson`, `OnlyEnd`, `SeatKindName` and `SeatKindFromName` become declared free functions in the header. The new names avoid clashing with anything else, and `TileFits` stays private. `SeatsJson` and `TotalsJson` go with the views. With that, `sstream` and the state-file include leave this file.

For the room I'll add `SeatsTaken`, which `Start` then reuses so both answer the same question. I'll also add `GiveFreeSeatsToComputer(level)`. It does nothing once the table has started. It only touches person seats without a token, sets `SeatControl` to automatic and `SeatLevel` to the given level, marks the table dirty so it is saved, and broadcasts a fresh `seats` message so the seats and watchers see the change. A seat someone has taken is never given away. The hall still needs to handle `public` on create and the `watch` request, and the bots need a room mode. Those go elsewhere.

Tests should turn the existing leak check into a helper that takes the viewer, with 0 meaning a watcher. A watcher should join a public table before its people sit, and every text it receives over whole matches should name no unplayed tile of any seat. It should also receive turn notices but never a `dealt` or `asked` message. Separately, giving free seats to the computer should leave taken seats alone, do nothing after start, and let `Start` succeed afterwards.